When `append` creates a new daily note from the configured daily template, the note should get the same `created` and `updated` stamps as any other new note. These stamps belong in the template's existing frontmatter, after the template's own properties, not in a separate or misplaced block.

The stamping test already covers notes that are written with stamping on and notes written with `stamp = false`. It has no case for a note whose first content comes from `daily-template`. That case is easy to get wrong. The template text already carries a frontmatter block (`type: daily`). So a check made after seeding might treat the note as already having a block and skip the `created` stamp. Or the writer might put a second block in front of the template's block. The rule I want is that "created" depends on whether the note had a block before this write, not on whether one exists once the template is expanded.

I'll extend StampsCreatedAndUpdated rather than add a new fixture. It will set `daily-template = "tpl.md"`, which also turns stamping back on, since it overwrites the `stamp = false` config. It then writes a template with `type: daily` and a `{{title}}` heading, and appends `- x` with `--date 2024-05-17`. The regex pins the full result. `type` comes first, then `created` matching the existing `stamp` pattern, then `updated` equal to it through a backreference. After that come the expanded title and the appended line. The writer code that seeds from templates probably needs a look so it decides "new" before seeding.